The checkpoint test kills batch runs at random moments and resumes them, then checks that the output files match an uninterrupted run. Every attempt runs on the same processor path, so nothing checks that a run checkpointed under one path can be resumed under another. Since every path should give the same bits, the test should cover that too.

In the test fixture, `Start` takes only the argument list and passes it to `StartProgram` with `SORVANEL_BATCH`. So each attempt in `RunsKilledAtRandomAndResumedGiveTheUninterruptedFiles` inherits the same environment. The `SORVANEL_CPU` variable, which probably selects the processor path, is never varied. I'll give `Start` an optional environment map, defaulting to empty so existing callers are unchanged, and forward it to `StartProgram`. That assumes `StartProgram` accepts an environment argument, which I still need to check.

In the loop I'll switch on `attempt % 2`. Odd attempts get `SORVANEL_CPU=baseline` and even ones get the default path. A single kill/resume chain then alternates paths, and a checkpoint written on one path gets resumed on the other. Alternating inside one chain is stricter than a separate all-baseline run, because it proves the checkpoint state itself doesn't depend on the path. The test's final comparison against the uninterrupted files stays as it is, and it is what pins this down. A short comment should state the same-bits assumption the mixing depends on.